When a window's saved place is restored, it is accepted as long as some part of the frame lands on a monitor. A window can therefore come back with its title bar above the screen, under a panel, or off to one side, where the user cannot grab and drag it. The saved place should be used only when enough of the title bar sits inside a monitor's work area. Otherwise the window should open centred in that work area.

Today `restore_plan` checks the saved place with `position_on_monitors`, using a 64-pixel `min_visible_pixels` threshold. That only tests whether a big enough piece of the frame overlaps a rect. It says nothing about where the top edge is. A frame at y = -700 that still overlaps the screen passes, even though its title bar is unreachable. When the check does fail, the position is simply dropped, leaving placement to whatever happens next. I'll replace the check with `title_bar_reachable`. It passes only when 64 px of the top edge, plus the 64 px under it, fall inside one work area. Work areas keep panels out of the check.

For the fallback I'll split the monitor choice out of `work_area_size` into `monitor_of`, which picks the monitor the frame covers most, or the first one. I'll centre the (possibly shrunk) size in that monitor's work area, but only when the size is restored too. Tests should pin the exact boundaries on one 1920×1080 monitor with a 1280×820 frame. y = 0 and y = 1016 are kept, while y = -1 and y = 1017 are centred. On the left, x = -1216 keeps 64 px of the top edge and is kept, while x = -1217 is not. The right side works the same way at 1856 and 1857. Centring must respect a panel offset: on the first of the two test monitors that gives (320, 145).